A dialog can't be safely closed by its own button. If a button's click handler deletes the dialog the button sits on, the button keeps running code on itself after it has been destroyed. Clicking a "关闭" button that deletes its dialog should end the modal loop cleanly, as the other ways of ending it already do.

Right now PushButton::click calls onClick directly. If that handler deletes the dialog, it also deletes the button, and with it the onClick std::function that is still executing. The mouse and key handlers have the same problem. mouseReleaseEvent and mousePressEvent go on to touch pressed_ and call update() after Control's base handler, which may already have closed the window. keyPressEvent and keyReleaseEvent carry on after dispatchKey. So click copies the handler into a local before calling it. Each event handler holds a QPointer to itself and returns once that pointer is null. I prefer this over deferring deletion with deleteLater, because the tests and callers probably rely on a plain delete taking effect right away.

For the test, I add a case to the NestedLoop EndsSafely suite. It places a PushButton on the dialog whose onClick deletes dlg. The trigger finds the button with findChild<PushButton*> and calls click(). The test should show that the loop exits and the run ends without touching freed memory, like the existing "destroyed by its close handler" case.